In the replay list, names are set 16 pixels apart, and some font glyphs reach into the next row. A Q's tail, a comma or a bracket, with its dark halo, runs down into the letters of the name below. Only the underscore was fixed before, by hand. Every glyph, halo included, should stay within a 15-row span of the cell, so one clear pixel row always separates a name from the next. Capitals should keep their current width and stay centred in the 14-pixel step. The underscore should still sit on the letters' baseline.

Today `paint_glyph` handles the underscore (code 91) by hand. It draws a dark 12×4 bar from row 17 with a white 10×2 bar from row 18, so it sits on the baseline instead of under it. Every other glyph is drawn with `draw_text` at 19 px, mono, white with a 1-pixel halo. It goes onto a 48×24 magenta scratch image with the line box at y 1. The code then measures the ink's left and right columns and copies every row unchanged, shifted only sideways onto the middle of `kStep`. Vertical placement is whatever the font gives. Anything with a descender or a tall outline keeps its full extent, and with rows 16 pixels apart that ink lands against the next name.

The underlying rule is simple. Since rows are 16 apart, all ink of all glyphs has to fit in 15 rows, and it must be the same 15 rows for every glyph. That gives me a fixed band, rows 5 to 19, and I want capitals to fill it. I don't want to guess the font's ascent. So for every glyph I render an "H" with the same style and measure where its ink starts. From that I compute the line-box y that puts a capital's top on row 5. Rendering and measuring become one helper that returns the scratch image along with left, right, top and bottom, since both the calibration and the glyph itself need it. I also drop the size from 19 to 18 px, so capitals plus halo sit more comfortably in 15 rows.

I considered other fixes. Shrinking the whole font until Q and the brackets fit would make every capital narrower and smaller just to serve a few glyphs. Clipping at the band edge would cut off the Q's tail and the comma, which are what make those glyphs readable. Instead, a glyph that doesn't fit is handled in two steps. If it merely sits too low or too high, it is moved into the band. If it is taller than 15 rows, it is pressed vertically by nearest-row sampling into exactly the band's height. That keeps its full width, so it still matches the capitals. The sampling maps the first output row to the ink's top and the last to its bottom, so the outer halo rows survive. A single-row glyph needs its own branch to avoid dividing by zero. An empty render still returns early, as now.

The underscore moves into the band as well. I express it relative to the band's bottom, so the dark bar ends on row 19 and the white bar is on rows 17 and 18. That is one row higher than today. The existing underscore test requires its bottom to be within two rows of the H's bottom, so I need to check that this still holds with the new capital placement and size.

The clamp order matters. I first push the top up so the bottom fits, then pull it down to at least row 5. With at most 15 rows that can never push the bottom out again. The horizontal centring is unchanged in form, computed from the measured left and right.

A test should decode the generated font image and scan glyphs 17 through 91 in their 24×24 cells. It should take the topmost and bottommost non-magenta rows over all of them, and require bottom + 1 < top + 16. The failure message should name the offending glyphs, so the next font tweak can't quietly let a tail or halo creep into the neighbouring row.